Today, when the chosen drive is looked up again by its identifier, the lookup returns any drive with that identifier, including internal disks on buses such as SATA or NVMe. Those disks are never offered in the drive list, so a request naming one should not reach it. The lookup must refuse them with the same "no longer connected" error it gives for a drive that is missing. It should still ignore the show-all size and bus limits, leave eligibility for the caller to judge, match identifiers exactly, and pass listing failures through unchanged. This needs a test.

At present `lookupDrive` asks the platform for every drive and returns the first one whose ID equals the requested id. The only filtering lives in `ListDrives`. It skips anything whose upper-cased bus is in `kInternalBuses`, and without showAll it also skips non-USB drives and drives over `kShownWithoutShowAll`. So the lookup can return an internal SATA or NVMe disk that the page would never have listed. I want the lookup to apply the internal-bus rule and nothing else. The size and USB limits belong to presentation, and `judge` is left to the caller, so a too-small USB stick is still found and is simply not eligible.

The check should not be duplicated, so I pull the bus test into a helper, `onInternalBus`, and use it in both places. `ListDrives` keeps its upper-cased USB comparison for the case without showAll. I considered having `lookupDrive` call `ListDrives(true)` and search its result instead. That would run `judge` and sort the list, which changes what the lookup returns. A direct check keeps the current behaviour: the first drive with a matching ID, returned unjudged. An internal drive gets the same "the selected drive is no longer connected" message as an absent one. A short comment in the lookup records why.

The test should pin down several cases. First, when two drives share "sdc", the first one comes back exactly as the platform gave it. Second, a small USB drive is found but has Eligible false. Third, "sda" on SATA, "nvme0n1" on nvme (lower case, so the upper-casing matters), an unknown "sdz" and the case-shifted "SDC" all fail with the same message. Finally, a platform failure such as "lsblk: unreadable answer" is passed through unchanged.